The file I/O layer can only read a whole file under a size limit. A file longer than the limit is refused as too large, and an endless device such as /dev/zero can never be read. Some callers, probably the firmware info path, only need the first few bytes of a file, whatever its size. I want a way to read up to a given number of bytes from the start of any file or device. It should hand back whatever is there, including nothing for an empty file. It should fail with the system's reason only when the file cannot be opened or read.

Today `FileIo::read` opens the file unbuffered and allocates `maxSize + 1` bytes. It loops while `total <= maxSize`, because pipes and devices deliver in pieces. If it gets more than `maxSize` bytes it reports `ReadResult::TooLarge` with "larger than N bytes". That extra byte is the whole point for a bounded read: it tells a file of exactly `maxSize` bytes from a larger one. It is also exactly what a caller who wants only the start does not care about. Running `read` with a huge bound does not help either: it fails on an endless device, and it allocates for the worst case.

I'll take the open-and-loop part out into `readStart`, which returns a bool and reads until end of file or until `maxSize` bytes. It truncates the buffer to what arrived and writes `*bytes` only on success. `read` then becomes a thin layer: it calls `readStart` with `maxSize + 1` and keeps its `TooLarge` check. Keeping one loop, rather than adding a mode flag to `read` or copying the loop, means the error handling through `reasonOf` and `errno` stays in one place. On failure the caller's buffer must stay untouched and only the reason is set.

The tests should pin down the cases with a bound of 16:
- An empty file gives an empty result.
- A short file comes back whole.
- A file of exactly 16 bytes comes back whole.
- A longer file gives its first 16 bytes.
- /dev/zero gives 16 zero bytes instead of hanging.
- A missing file and a directory fail with Qt's reasons ("No such file or directory", "file to open is a directory").

On failure the output must still read "untouched". On success the reason must stay empty. The existing `boundedRead` test remains as it is, to show that `read` behaves the same after being rebuilt on the new function.